The frame-cut benchmark builds its fill calls and frame-ending calls with hard-coded numeric ids: 2001 for the ES 2.0 call and 1022 for eglSwapBuffers. Its GetName also compares against 1022 directly. If the call tables ever renumber, the benchmark quietly measures the wrong thing, for example by never cutting frames. The ids should come from the call tables by family and function name, as the other tests and benches now do, so that they stay correct by construction.

Right now the benchmark's CFillCall takes a raw id. GetName returns "eglSwapBuffers" only when m_callId equals 1022, and main adds calls with ids 2001 and 1022. Those numbers mirror the current tables, but nothing ties them to the tables. The call table headers are moving to compile-time lookups, with CallIdOf and CallFamilyRange in CallQueries.h, and the host-name tables and test builders already derive their ids that way. This file is one of the leftovers still using literals.

I plan to include CallQueries.h and define two constexpr ids. One is for the ES 2.0 fill call, looked up as glActiveTexture, which is presumably what 2001 names today. The other is eglSwapBuffers in the EGL family. Because CallIdOf runs at compile time, a misspelled name probably fails the build rather than yielding a bad id. In GetName I want to ask IsFrameEnd(m_callId) instead of comparing against a number. That keeps the "what ends a frame" rule in one place, shared with the loader, and probably better than comparing against kSwapId locally. I should check that IsFrameEnd is constexpr-friendly, or at least cheap enough to call, and that it exists in CallQueries.h with that meaning.

The loop still adds 2000 cut pairs plus one initial fill, so the printed frame count should stay the same. The check worth keeping is exactly that: the reported number of frames equals the number of swaps added. That catches the case where the swap id stops being recognised as a frame end.